In the inspection sign-off dialog, an inspector's name or a fault note that is too long is silently cut off while typing or pasting. The stored name then drops its tail with no warning. The command-line and remote acknowledgement paths cut long text quietly in the same way. Too-long input should be refused openly, everywhere an inspection is acknowledged. The dialog should say what the limit is and keep OK unavailable until the text fits, so a signed record never holds a shortened name or result that nobody saw being cut.

Today `dlgInspection` calls `setMaxLength(60)` on both `txtInspector` and `txtNote`, so the line edits drop anything past that count. `site::cleanField` also ends in `left(60)`, cutting again with no warning. `update()` enables `cmdOK` only when there is no refusal, a latch is waiting, the cleaned inspector name is non-empty, and one of the two radio buttons is checked. Length never enters that check. The user simply never sees the lost characters. This matters for a signed inspection record.

I will drop both `setMaxLength` calls and let the text be whatever was typed. In `update()` I will test the inspector text and `result()` against a shared limit. When either is over, a red label below the form states the limit and OK stays disabled. I measure after cleaning, not the raw length that `setMaxLength` counts, so padding blanks or control characters that cleaning collapses do not push a real name over the limit. Checking `result()` rather than the note field alone covers whatever text the result is made of. For the same reason, the headless `runAcknowledge` and `Session::acknowledgeInspection` need the same check, with their own error message and a `too_long` refusal. `cleanField` keeps a much looser cut only as a bound on what a file may hold, since the real refusal happens where the text is entered.

Edge cases are text exactly at the limit, which must still be accepted, and text that is over the limit only before cleaning. A refusal must keep OK disabled whatever the length. The label has to hide again once the text is shortened, so `update()` must run on every text change of both fields; I should confirm those connections. A test should type a name one character over the limit and check that the label shows and OK is disabled, then trim it and check that both recover. It should do the same for an over-long note with the fault option chosen, and also check that the headless path returns `kBadOptions`.